When Get Logs reaches the end of the log, the download counts as complete even if the logger handed over fewer entries than it reported holding when the download began. That happens if the logger restarted mid-download. The user should be told the log ended short and how many entries came. The entries already saved stay in the file.

Today both ways a download can reach the end of the log call Finish(TDownloadEnd::Complete) straight away. The first is Pass seeing EndReached, or LogIndex at LogCapacity after a reply. The second is RecordDecoded getting the end-of-log record while looping. Neither compares what was written against the count the logger gave earlier, so a restart mid-download looks like a full log. I'll have TLinkValues keep the last log count read, starting at -1. Start copies it into a new CountAtStart member, because the live value can change while the download runs. Both end paths then go through one EndOfLog helper.

EndOfLog counts written records with Index > 0, since entry 0 holds the count and not a reading. It compares that against min(CountAtStart, LogCapacity), because a full log can't yield more than capacity. It reports Complete if no count was ever read (negative) or enough entries arrived. Otherwise it reports EndedShort and shows EndedShortText, a new declared helper. Tests should cover a short ending, a full log at capacity, and the case with no count read.